The editor's switch handling is hard to follow and hard to test. Ten named switch members, three loose flags for sync, triplet and dotted, and a mode helper each carry part of the rules about how one switch affects the others. Meanwhile each line's filter switches live inside that line's knob column, which is also named as if it were a column even though it lays out a horizontal row. I want every switch's interplay decided in one place that can be checked without the GUI. The editor should only show that outcome and send the resulting parameter writes, with no visible change for users.

Today the editor header declares ten separate qGUIImageSwitch members, from powerButton through delayDotButton. Beside them it keeps syncOn, tripletOn and dottedOn as cached copies of switch state, plus showMode, which updates the mode indicator and the link panel after a mode switch turns on. Each line's filter-on, low-pass and high-pass switches are made and owned by LineColumn through addFilterSwitches, and its Row enum mixes the seven knobs with those three filter rows. So the logic of what a click on one switch does to the others is spread over named members, cached booleans, and two column objects. The cached flags can also drift from what the buttons actually show.

I want the rules pulled into a separate SwitchRules unit. It should have a Switch enumeration, a Values snapshot and an Outcome, and it should be testable without components. The editor then owns all sixteen switches in one array indexed by SwitchRules::Switch. Creation becomes a loop over a table of placements and bounds, and the addEditorSwitch template is narrowed to hand back a qGUIImageSwitch& so the table's entries share one signature. applySwitchClick collects switchValues() and asks the rules what happens. It then calls apply(Outcome) to show the result and send the parameter writes through the host path already used. switchOn reads a switch's state directly, which lets the three flags go, and showMode folds into apply. I could have kept the named members and just extracted helper functions, but then the rules would still need the editor to test them, and the filter switches would stay split across two owners.

Since the filter switches now belong to the editor, LineColumn becomes LineRow. Its enum shrinks to the seven knobs, and a separate FilterSwitch enum names the three filter switches the row still reads and hides. mirrorOf and the left and right members change to match. The .cpp needs its creation code, listener dispatch and refresh path checked for any leftover use of the old members or of rowOf. The table order has to match SwitchRules::Switch exactly: shared switches first, then the left filter switches, then the right. Stacking order should stay what it was.

Tests should run against SwitchRules alone. For each switch and a range of starting values, they should pin down which parameters get written and what the indicator and link panel should show. Mode switches in particular need cover: turning one on should turn the others off. The same goes for the sync, triplet and dotted interplay and the input-select group. A check that the placement table has one entry per switch would catch ordering mistakes.